The server's command line is thin. It has no --help and no --version; the only guidance is a terse usage line, printed to standard error when an argument is wrong. The operator cannot say where the bot's engine library is, nor how many bot searches run at once. If the engine fails to load, nothing tells the operator, and players simply never get paired with the bot. The server should answer --help and --version on standard output and exit cleanly. It should accept --engine <PATH> and --bot-threads <N>, with the thread count defaulting to one per processor core. It should warn at startup when the engine is unavailable.

Today main calls parseServerOptions, which returns an optional ServerOptions and fills an error string. When that optional is empty, main writes the error and a hand-kept usage block to stderr and returns 2. Nothing else can come out of parsing: no request for help or version, only success or failure. That shape is why --help and --version cannot be added cleanly. They are neither a usage error nor a run, and both should print to stdout and exit with 0.

So I'm replacing the call with parseServerCommandLine, which returns a ServerCommandLine holding an Action (Run, Help, Version, UsageError), the options, and a text. main switches on the action. For Help and Version it writes the text to stdout and returns 0. For UsageError it writes "brevane-server: " plus the text to stderr and keeps exit code 2. For Run it falls through. I considered keeping the optional and adding flags to ServerOptions, but that mixes "what to run with" and "what to do" in one struct. The parser builds the help text itself, so the usage string in main goes away rather than drifting out of date. To let --version print a real number, main sets the application version from BREVANE_SERVER_VERSION, which the build has to define. I still need to confirm the build actually defines it.

Because options is now a plain ServerOptions reference, every options-> becomes options. This is mechanical, but it touches the data dir, ping, refresh grace, prune interval, listen and the stdout banner.

The two new options go through RealtimeOptions. engineLibrary takes options.engine, and RealtimeHub passes it to the EnginePool constructor; empty means the pool searches its usual places. For botThreads, the parser leaves 0 to mean "not given". When it is 0 I use QThread::idealThreadCount(), wrapped in std::max(1, ...) because that call can report -1 or 0 when it cannot tell. An explicit 0 should be rejected by the parser ("bad bot thread count: 0") rather than silently mapped to the core count. RealtimeOptions keeps its own default of 2 for other users; main now always overrides it.

Engine loading can fail, and right now the only symptom is that bot pairing never happens. RealtimeHub gets a const engine() accessor. Once the service is built and before listen, main checks isAvailable() and otherwise prints the loadError(), flushed so it appears right away. This is a warning, not an exit: the service still works for person-versus-person games.

Tests should run the built binary as a process. --help should exit 0 with empty stderr and mention every option, including --engine <PATH>, --bot-threads <N>, --version and --help. --version should start with "brevane-server " followed by something dotted. Bad values should exit 2 with the service's own wording, for example "bad port: 70000", "bad clock scale: 0", "bad bot thread count: 0", and a missing value after --port should name --port. The matchmaking side of the bot, such as how much room the bot has for another game, is a separate concern and should get its own tests.